The fuzz target and the rig tests build the saver's settings by writing a real settings file to a scratch folder and reading it back. That means disk I/O on every run, and the fuzzer has to keep a shared file around. The rig should set the overlap and the default image directly, so the fuzzer and tests need no files.

Today LLVMFuzzerTestOneInput builds its PlxRig from SharedSettings(). That is a function-local static that writes a settings file once into wendel::fuzzing::ScratchFolder() with an overlap of "2" and hands the path to the rig. The rig is reworked so that it no longer takes a file. Its only constructor takes the overlap in milliseconds, with 2000 as the default. It runs FormLoad, which will find no settings file, and then sets Settings().Overlap and Settings().DefaultImage itself. It also clears the message box that the missing file raises. Given that, the fuzzer should just construct PlxRig rig; and drop SharedSettings.

The default of 2000 ms matches the old "2" seconds, so fuzzing behaviour should not change. The scratch folder helper is probably now unused by this target and needs a check. Other callers move from strings to milliseconds, for example "3" becomes 3000. A test should pin down that the default rig reports a 2000 ms overlap and /covers/default.jpg as its default image, and that no box stays shown after construction.